The lumivant command-line tool gives no way to learn which version it is or which ICU, Gumbo and Snowball versions it was built against, and that matters when reporting bugs. Running `lumivant --version` (or `-V`) should print all four versions and exit successfully. The top-level usage text should also mention this option and the page size limit that every command now takes.

Today main reads argv[1] as a command name. It handles only --help, -h and help before dispatching, so --version is probably treated as an unknown command. I check for --version and -V just before the help check and print one line: lumivant::Version(), ICU's U_ICU_VERSION from unicode/uvernum.h, and the Gumbo and Snowball versions. This needs the library's public header. Gumbo and Snowball do not expose a version macro we can rely on here, so I use LUMIVANT_GUMBO_VERSION and LUMIVANT_SNOWBALL_VERSION. The build still has to define those, so the build files need a look. The line goes to stdout and the exit code is 0, like --help.

PrintUsage gets its closing text extended. It says every command accepts --max-size SIZE, with a default of 256M and 0 meaning no limit, and it points to --version. These values must match kDefaultMaxPageBytes and the cli.h comment, which gives 256 << 20 as the default and says 0 leaves only the library's own 4 GiB cap. A test should check that both --version and -V exit 0 and print a line starting with "lumivant " that names ICU, Gumbo and Snowball. It should also check that the help text mentions --max-size.